The bridge benchmark only measures audio-block round trips. Nothing measures how long it takes to create a bridged plug-in instance. When the bridge fetches parameters, it asks several questions per parameter, so a plug-in with many parameters may take much longer to open bridged than in process, and nobody would notice. I want the benchmark to also time creating a bridged instance of a test plug-in with 1000 parameters and creating the same plug-in in process, and to report both times and their ratio. The run should fail clearly if either instance arrives without all its parameters.

Today the benchmark has one case, bridgedPassThroughBlock. Inside that function it copies the Relaybox program into the temporary HOME, sets XDG_RUNTIME_DIR for the audio pipes, and makes the program executable. At the end it kills and reaps every child in BridgeLauncher::runningChildren(). A second case needs the same setup and the same cleanup, so I will move both into small helpers, installBridgeProgram and stopOurBridges. bridgedPassThroughBlock then calls them and otherwise behaves as before.

The need comes from how an instance is built. fetchParameters asks the bridge for each parameter's name, ID and more, and every question waits for a reply. With 1000 parameters, those round trips, not the plug-in itself, probably make up most of the creation time. Comparing against an in-process VST3PluginFormat instance of the same file gives a ratio that stays meaningful across machines. A bare millisecond figure would not.

Setup for the new case: I load the test plug-in with 1000 parameters through findAllTypesForFile, using the artefact path the build should provide. I still need to check that the build defines VARNIBOX_ARTEFACT_VbxTestManyParams_VST3 and builds that plug-in before the benchmark. If no type is found, the case skips with an error rather than reporting nonsense. Before timing starts, I create and discard one bridged instance. That first instance pays for starting the bridge program, which is not part of the cost of creating a plug-in. If the bridge cannot create even that one, the case also skips.

Each iteration creates and destroys one bridged instance and one local instance, and times each separately with steady_clock. I use manual time and report only the bridged duration through SetIterationTime, so the benchmark's own time column means bridged creation. The medians of both lists go into the counters bridged_ms, in_process_ms and x_in_process. Five iterations keep the run short while still allowing a median. The ratio is guarded against a zero in-process time. I register this case before the pass-through case. Because stopOurBridges runs at the end of this case, the pass-through case still starts with no bridges of ours running.

Edge cases: the check is getParameters().size() >= 1000, not equality. The bridged instance probably adds a host bypass parameter, and the in-process VST3 may add one as well. If any instance comes back uncreated or short of parameters, I record that and skip with an error after cleanup. That matters now that fetchParameters can give up on its first time-out and leave the remaining parameters with fallbacks. A quick but incomplete creation must not look like a win. The bridge program is killed only after timing, so a failure still leaves no child behind.

What the run should pin down: the benchmark completes without a skip, both medians are positive, and x_in_process is reported. There is no stated goal for that ratio yet, so I print it without a pass/fail counter, unlike the median and p99 goals of the block benchmark. The header comment should say what the new case measures.